Warnings about unsent changes and about closing during an operation often show up untranslated. When a count or other detail is filled into the text before lookup, the finished sentence no longer matches the catalogue entry. These dialogs should appear fully in the user's language, with the number still filled in correctly.

At present `askAboutUnsent` and `mayClose` take the plain string from `unsentChangesText` or `closingDuringText` and pass it through `coreText("Messages", …)`. For more than one change, that string has already had the count substituted into "%1 changes have not been sent to the controller." The lookup then searches for a sentence with the actual number in it. No such entry exists, so the English text shows through. The same problem probably affects any other text that is built with `fillIn` first and translated afterwards.

Text producers now return a `Message` that carries its context, source text and arguments, and `shown()` translates before filling in. So both dialogs here call `shown()` on the returned value instead of re-wrapping it with a hard-coded context. I still need to check that `closingDuringText` returns a `Message` too.

Other callers change with this. The Apply button's unsent mark, `messageBox`, the progress caption and the V1 status line all move to the same `Message` type. `Session` builds its messages that way, and the application title becomes `Message::plain` so it is never looked up.

A test should check that the count-of-1 text and the count-of-many text each translate, with the number still placed correctly. It should also check that a caption made with `Message::plain` is shown unchanged.